Loading a HEX file gives no sign of which addresses it covers, and none of where on the board it will be written. The image is always sent starting from the board's fixed flash address, whatever addresses the file was built for. Users need to see both before they flash. Any warnings the loader raises also need to reach the log.

Right now loadHexFile reports an error or, on success, only logs "File loaded" with the path and enables the Flash button. The loader is changing so that it accepts more kinds of file, such as objcopy output that starts with data records and no address record. It can also flag things like unknown record types. As a result, a file made for a different address can load cleanly. The board still receives the image from its first data byte, at FlashSession::FlashAddress. That relocation is silent, and it is exactly what a user should see before pressing Flash.

The loader's warnings are logged in magenta, one per entry. They are HTML-escaped because the log takes markup. After the "File loaded" line comes a plain text line giving the image's first and last address, its length in bytes, and the board address it goes to. I use a small hex8 helper so every address prints as eight upper-case hex digits. I rely on the image exposing firstAddress, lastAddress and length. Whether those are right for an empty or data-less file still needs a look in HexImage. Tests for the loader's range reporting and its unknown-type warnings belong with HexImage.